The forms controller carries a swarm of public std::function hooks: folder pickers, port listing, renumber and leave-unwritten questions, backup prompts, and the runners for the connect, error, backups, compare, print and scan windows. Each test and the screenshot tool overwrite these on the controller. The backup folder is also a bare public field. The controller should instead be handed whatever asks the user things when it is built, and its backup folder should be read and set through accessors. Then tests and the real program script or show those questions in one place.

Today TFormsController exposes public std::function members, such as ChooseFolder, RunBackupsDialog, ConfirmRenumber, AskLeaveUnwritten, AskWriteWithoutBackup, ListPorts, RunConnectDialog and RunErrorWindow. BackupFolder is a writable field. ToolTest assigns these right after construction, so the controller's behaviour depends on whoever patched it last. The screenshot tool also has to swap RunConnectDialog just to connect quietly. I want the user-facing questions to be a collaborator passed into the constructor: an interface whose window-backed version really shows dialogs, and which tests can replace.

In the tests, ToolTest and the other fixtures build a TScriptedQuestions over the main window and a TQuestionAnswers struct. Scenarios set the answers on m_answers, not on the controller, and the constructor takes *m_userQuestions before the settings file. Teardown has to reset m_userQuestions after the controller and before the progress and main windows, because the controller holds a reference to it. In this backup test file, the folder-as-file case now calls SetBackupFolder. The chosen-folder case sets m_answers.ChooseFolder, and after reconstruction it reads BackupFolder() to check that the choice persisted. The backups window case sets m_answers.RunBackupsDialog. The screenshot tool subclasses the window implementation with optional per-scene overrides that fall back to the real dialog.

The tests should still pin down the same behaviour. The chooser receives the current backup directory. A recreated controller with the same settings file reports the chosen folder. A folder that can't hold copies leads to the write-without-backup question. The backups dialog lists rows with their distance from the pages and loads a copy as one undoable step.